The Database Type Properties sheet has two problems on its Options page. First, pressing OK after changing any option can rewrite the type's description and record template, even when nobody edited them. If those texts hold bytes from an older encoding, such as Windows‑1252 accents, the file no longer keeps those bytes. Unchanged text should be written back exactly as it was. Second, the record template can only be typed by hand. Users want to set it from the record open in the active window of that type, with or without the field contents.

Today the Options page fills the description and record template boxes with a plain Q() conversion. accept() reads them back with S(). That round trip assumes UTF‑8. A description such as "Tsal\xe9ni", stored in Windows‑1252, is decoded badly and re‑encoded as something different. TypeOptionsOf(m_type) != o then sees a difference, so ApplyTypeOptions writes new bytes even though the user only changed, say, the interlinear width. The marker and filter dialogs had the same flaw. The shared helpers SettingsText and SettingsBytes, declared in the marker dialogs header, are the common fix. I'll use them here rather than invent something local to this sheet.

SettingsText shows the bytes by the display rule. SettingsBytes takes the typed text plus a "like" string whose encoding it should match. It writes bytes in that encoding, so unchanged text keeps its bytes. It returns false, after showing a message, when a character can't be written that way. For the description, the "like" string is simply the old description. I'll take one snapshot of TypeOptionsOf(m_type) at the start of accept(). That snapshot serves both as the reference for SettingsBytes and as the value compared against the new options, instead of calling TypeOptionsOf twice. If either conversion fails, accept() returns early and the dialog stays open. The user sees the message and can fix the text, and nothing half‑written is applied.

The template is trickier because of the new feature. I'm adding a "Set to the current record" button and an "Include field contents" check box. The button replaces the template text with one built from the active record. Once that happens, the old template's encoding is the wrong reference. The generated template carries the record's bytes, which may be in another encoding. So I keep m_templateLike as a member. It starts as options.recordTemplate and is replaced by whatever TemplateFromRecord returns when the button is used. accept() then uses it as the "like" string. TemplateFromRecord, which I expect from the record header, needs a check that it takes a record and a bool for contents and returns the template bytes.

The dialog needs a way to reach the current record without knowing about windows. I'll mirror the existing base callback and add a std::function<const CRecord*()> current parameter, stored as m_current. The button and check box are enabled only when m_current exists and returns a record at construction time. On click I call it again, because the record could be gone by then. I also ask for confirmation with platform().Ask and OkCancel before overwriting the template. The button gets setAutoDefault(false) so Enter in the form doesn't trigger it.

In TypeCommands::Properties, the callback reuses ActiveIndexOf(type) as the test that the active window is of this type. If it is, it returns m_main.ActiveWindow()->RecordView().Record(), guarding against a null window. NewType passes an empty function, since a type being created has no open window. The header needs the new constructor signature, a CRecord forward declaration, <string>, and the two new members, and the source needs record/record.h.

For tests, the key point is to seed the type file with a Windows‑1252 description. The test should check that the description box shows the decoded text "Tsal\u00e9ni", then change only the interlinear width spin box and press OK. It should then confirm that the written file still contains the original legacy bytes in the \desc line, and that \iInterlinCharWd is now 9. A further test of the template button would be worth adding later: it is disabled when no record is open, and it fills the template with or without contents.